The sources and tests are not laid out the way the project's formatter settings now want. Calls are wrapped at a narrower width than the limit allows. Some short functions sit on one line and some short `if` bodies are split, both against the chosen style. The backslashes of the logging macro do not line up with its longest line. Running the formatter therefore rewrites many files, and that noise hides real changes in review. I want the whole tree laid out in one consistent style, with no change to behaviour, so that a format check passes cleanly.

In this test file and its siblings, many assertions wrap earlier than they need to. Calls to `getPartitionDevices`, `getMPIODevices` and `getUnderlyingDevices`, `SCOPED_TRACE` messages and concatenated expected strings all break before the line is full. The helper `part` is a one-line function body, and so is `negatedStatus` in the plugin source. Meanwhile `prepareDevName` and the verbose log in `getMPIODevicesBody` split a short `if` across two lines, and the `HDLM_LOG` continuation backslashes are aligned to a shorter column than its `DebugLvl` line. All of this differs from what the formatter produces under the current settings. Under the current settings, every file that holds these constructs comes out different.

I run the formatter over every affected file in one sweep and take its output as it is. Hand-tuning single lines would drift again on the next run, and reformatting only files I happen to touch would spread the noise over later work. Changing the settings back to fit the old layout is also out, because the wider width and the short-if rule are the style the project has chosen. Short function bodies now expand onto three lines, and short `if`s that fit collapse onto one line.

I have to make sure nothing but whitespace moves. The places to read closely are the string concatenations in the inventory tests, the `ElementsAre` argument list, and the `HDLM_LOG` macro. In the macro, realigning the backslashes must not break a continuation, and the `do { ... } while (0)` shape must stay intact. The expected message texts, including the misspelled "HDLM::listMPIODvices" label, must stay byte for byte as they are, since they mirror what the plugin logs. A reflow that broke inside a literal, or any token change, would be a real defect and not formatting.

No new test is needed, because behaviour is meant to stay the same. What should pin this down is the existing suite building and passing as before, plus a run of the formatter in check mode over the tree. That run should report no differences, so the layout stays settled from now on.